The test sources aren't consistently formatted. Braced initialiser lists use padded braces like `{ (float) x, (float) y }` in some places, and using-declarations are out of order. The tests need to come out unchanged when run through the project's clang-format style, so that formatting can be checked or applied automatically. The hand-aligned, column-laid-out case tables in the parameterised tests must keep their layout, because they are far easier to read as grids than reflowed one entry per line.

In this delay panel test, the `pressAt` helper builds its mouse position with a padded brace list, `{ (float) x, (float) y }`. The configured style wants these written tight, as `{(float) x, (float) y}`. That helper is the only spot in the file that needs a real rewrite. The same padded-brace pattern appears in the reverb panel test, the editor tests and the processor tests, so this is a tree-wide reformat and not a one-off. Some of those files also list their `using testing_support::...` declarations out of order, which the formatter sorts alphabetically.

The risky part is the case tables. `SyncedTimePerDivisionAndTempo` packs two cases per row, some with trailing comments such as "a bar: one second at most" and "at least 1 ms". `TapeCharacterShowsAndWritesTheEchosCharacter` pairs up its `TapeDelay` member-pointer cases in padded columns. Left to the formatter, these tables would probably be reflowed or lose their column alignment. I wrap just those table initialisers in `// clang-format off` / `// clang-format on` and leave the surrounding struct definitions and loops formattable. I don't turn formatting off for the whole file, and I don't restructure the tables, because either would hide real drift elsewhere. I apply the same guard in the reverb, editor keyboard and siren voice tables. In the processor test, where the one-line anonymous structs aren't worth preserving, I simply accept the reflow.

None of this changes behaviour. The test values, expected strings and member pointers stay the same, so the existing assertions pin down correctness. The remaining check is that a format pass over the tree now produces no further edits, and that every off marker has a matching on marker, so the formatter isn't accidentally disabled for the rest of a file.